On the drug board and the job board, a comment's line of date, address and telephone often wraps in the thread box at the size the board opens with. For an ordinary address, such as a district of Cairo with a two-word name, the telephone number ends up alone on a second line, which is hard to read. The box already keeps the comment separator on one line; the header line should stay on one line too for the addresses of most pharmacies.

Separately, a plain message box can open too narrow to show its title beside the title-bar buttons. It should get the same title width and program mark as every other window.

Today the thread box is sized only for the separator line. `FitCommentSeparator` measures `kCommentSeparator` plus a space and adds the document margins, the frame and the scroll bar. The layout test checks just that, using one short address (القاهرة.شبرا) and a ten-digit telephone, "0100000001". It walks the document until it finds the block of 33 '=' and asserts that block lays out on one line. Nothing checks the header line that `CommentBlock` builds from the date, address and telephone. With an eleven-digit mobile number and a two-word district, that line is wider than the separator and wraps.

The fix belongs in the same place: the width the box asks for. I'll rename the helper to `FitCommentLines` and let it take the larger of two widths, the separator and a representative header line. To build that header line I'll call `CommentBlock` with an empty name and comment, the address القاهرة.مصر الجديدة, an eleven-digit mobile and a late-in-the-year timestamp. I'll take the fourth line after splitting on "\r\n", so the measured text matches the real format exactly instead of a copy of it that could drift. I could size for the longest address I can imagine, but that would make the board much wider for everyone. So the sample is an address longer than about three in four pharmacies' addresses, and the comments say plainly that a longer one may still wrap. Touching the board's `resize(1240, 680)` instead would not help, because the box's own minimum width decides this.

The message box is a separate problem. The title-fit filter sets a minimum width and resizes windows whose title needs more room. A `QMessageBox` works out its own fixed size from its layout when it shows, so a minimum width set from outside does not last. The filter should instead add a spacer of the needed width as a new row spanning all columns of the box's grid layout, and then skip the usual resizing. It must do this only once per box. The event can arrive more than once, so I'll mark the box with a property and check it before adding the spacer.

In the test, `open()` needs a `QMessageBox` case. It will use `NoIcon`, the title "Darvel" and text with one Latin and one Arabic line, and the box goes into the `titleAndIcon` list so it is checked for width and mark like the forms.

The thread test becomes `threadLinesFit`. Its data rows cover both boards, each with the short address and with the longer sample address, so the test is run with the same address the helper measured with. The telephone becomes "01001234567" to match a real mobile. The test walks every block and picks the separator and the block that starts with the comment's date, "2026-12-10". It calls `firstLine` on each and asserts one line, using `QVERIFY2` so a failure prints the offending text. It also counts the blocks it checked and requires exactly 2. Without that count, a change to the date format would silently match nothing and the test would pass vacuously.

Beyond this file, the helper's declaration and its comment in the header need the new name and purpose. The board's builder must call `FitCommentLines`. The helper's source needs the includes for `QDateTime` and `QFontMetrics`. I'll also drop the now-misleading comment above the board's resize. The file's opening comment should mention the header line.